Two tests in this file check that several processes opening an old-format file at the same moment all succeed: one for the SQLite ledger upgrade, one for the row spool. Each carries its own copy of the same fork, start-pipe and result-pipe code, which runs to about thirty lines. Any fix or tweak to how the processes are released or collected has to be made twice, and the copies can drift apart. I want that harness written once and shared, so each test states only what its processes open and what it expects back. Both tests must still check exactly what they check today.

Both `SqliteLedger.ProcessesUpgradingOneFileAtOnceAllOpenIt` and `RowSpool.ProcessesOpeningAnOlderSpoolAtOnceAllOpenIt` make two pipes and fork `kProcesses` children into a fixed `pid_t` array. Each child blocks on a one-byte read of the start pipe. The parent then closes both ends of the start pipe, and that release lets every child go at once. Each child opens the file, writes "ok" or the error text plus a newline to the results pipe, and calls `_exit`. The parent drains the results pipe until EOF, reaps the children, and compares the text with "ok\nok\nok\n". The only difference between the two copies is the call inside the child: `OpenLedger(path, error)` in one and `RowSpool::Open(path, error)` in the other.

I'll pull the harness into a free function above the first of these tests. It takes a count and a `std::function<std::string()>` that the child runs, and it returns the collected text. Each test then passes a small lambda that captures `path` and returns "ok" or the error. The call site keeps its existing `ASSERT_EQ` on the text and its round number. A callable is the natural seam, because the open call is the only part that varies. Making it return the line, rather than write it, keeps the pipe handling inside the helper. This needs `<functional>`, `<string>` and `<vector>` included.

The catch is the assertions. Today pipe creation and each fork go through `ASSERT_EQ` and `ASSERT_GE`. Those only work in a function that returns void, and the helper has to return the text. So failures become values instead. If a pipe can't be made, the helper returns "no pipe". If a fork fails, it stops forking and carries on with the children it already has. Either way the caller's comparison with the three "ok" lines fails. The test still goes red, and the message shows what came back. This also tidies a real wart. When `ASSERT_GE` fires partway through the loop today, the test returns with the start pipe still open in the parent. Children already forked then sit blocked on their read and are never reaped. With the helper, the parent still closes the start pipe, drains what it gets and waits on every pid it holds. That means a vector of pids rather than an array indexed by a count that may not have been reached.

There are some edge cases to note. If the first pipe succeeds and the second fails, the first pair is not closed. I accept that in test code, since the run is failing anyway. The lines arrive in the order the children finish, not the order they were forked. That is fine here because every expected line is the same "ok". The doc comment should say so, so that no later caller assumes fork order. The child still calls `_exit`, so gtest teardown and atexit handlers never run twice.

Other test files are also moving a repeated helper (`QuietOutput`) into shared test code. This fits the same tidy-up. For now the fork harness stays local to this file, since only these two tests use it. Moving it to a shared header can probably wait until a third user appears.

No new test is needed. The two existing tests are what exercise the helper. I'll check that both keep their per-round loop and the three-line expectation. I'll also check that the ledger test still asserts `user_version` is 2 and the "kept" row survives, and that the spool test still asserts `user_version` is 2. That way the refactor leaves their coverage exactly as it was.